Several source files, including this stress-test driver for the settings and hex readers, no longer agree with the project's formatter configuration. Some lines run past the column limit, while others are wrapped earlier than they need to be. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in later reviews. The wanted outcome is a tree the formatter leaves untouched, with no change at all to what any program or test does.

In this driver, a few lines do not match what the formatter would produce. The loop in `Spawn` that drains the child's pipe into `output` sits on one over-long line. The closing `printf` that explains the "over file" column has its first literal hanging off the call in a way the formatter would lay out differently. The "update: blank lines up to the cap" entry in `CASES` is split across lines even though the size expression would fit on the first line, which is how its "settings" neighbour already reads. The other files that change alongside this one show the same two faults: long single-line loops and `switch` arms, and short argument lists broken early. That suggests the code was hand-edited or formatted under different settings.

I would rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift again, and a single pass leaves the tree in a state the tool itself confirms. The cost is that unrelated files change together, but each change is whitespace and line breaks only.

The main care point is that nothing changes meaning. Adjacent string literals in the `printf` and in the terminal test's expected `report` must still concatenate to the same text. The initializer for each `Case` has to keep its label, reader, size and generator in the same order. A body that moves onto its own line under a `for` or `if` must stay the single statement it was. To check this, I will rebuild, run the existing tests unchanged, and confirm that a second formatter pass makes no further edits.